When the Zelnar device sends lines quickly, the display page redraws every field, unit label, count box, strength bar, gauge and lamp for each line as it arrives. That is wasted work on a busy link and makes the page churn faster than anyone can read. The page should refresh on the main dialog's regular timer and show the latest line, without losing anything in between: E02/E04 counts must include every error line, and every graph point must still be plotted. Simulated lines, which come slowly, should still show at once. Pressing Clear must leave the counts at zero.

Right now `DisplayZL::OnData` takes the `CZelnarDisplayResult` from `g_DisplayZL.OnData()` and writes it straight onto the controls. It sets the red or black colour, the E02 and E04 counts, the gauge, the unit labels and value fields, the strength bar and the Q1/Q2 lamps. It also adds a graph point and emits `RedrawGraphs`. All of that runs once per decoded line, so a burst of lines means a burst of widget updates, and only the last one is ever seen.

I want to split decoding from drawing. `OnData` keeps decoding every line and keeps adding the graph point right away, because the graph needs every sample and not only the last. What the controls should show goes into a member view object, and a separate public `ShowPending` method puts it onto the widgets. The main dialog already has `m_timer`, which drives `GraphZL::RedrawGraphs`. I will connect that same timeout to `DisplayZL::ShowPending`, so fields and graphs refresh together. After drawing, `ShowPending` tells the view it has been shown, so an idle tick does not redraw the same state again.

The view has to merge results, not just keep the last one. If several lines arrive between ticks, the fields, units and strength bar should come from the last measurement line. The counts should reflect every `DE02`/`DE04` line. A gauge value or lamp state set by an earlier line should not be lost because a later line did not touch it. So each `CZelnarDisplayResult` is passed to the view as it comes, the view accumulates the pending state, and `ShowPending` reads from that.

Some lines should not wait for the timer. When a result asks for `bRedrawGaugeAndGraphs` or `bRedrawLamps`, I show it at once, and I still emit `RedrawGraphs` when it asks for `bRedrawGaugeAndGraphs`. This is probably the simulation path, where lines come at a watchable pace and a delay would look like lag. `OnClear` is the edge case that needs care. If an error line arrives and Clear is pressed before the next tick, the tick would write the old count back over the "0" that Clear just set. So `OnClear` first flushes whatever is pending, then lets `g_DisplayZL.OnClear()` reset and writes zeros into the count boxes. After that nothing stale is left to show.

Other code has to change with this. The header gets the view member, its include, and the `ShowPending` declaration with comments saying the timer calls it. The dialog needs the new timer connection. Existing tests that feed lines and then read a label now need a `ShowPending()` call before they check. In the display tests I'll do that inside the `Receive` helper, and wherever `OnData` is called directly. In the log page test I'll call `display->ShowPending()` before each field check.

A new test should send several lines in one dispatch: a measurement, two `DE02`, one `DE04`, then a shorter measurement. Before any tick, nothing should be drawn and the counts should still read "0". After `ShowPending`, the fields, strength bar and blank temperature should be the last line's. The counts should be 2 and 1, the Q1 lamp should be on, and the gauge should hold the value the parameters give. A second part should dispatch one more `DE02`, click the Clear button, tick again, and check that the count stays "0".